The stop cleanup for a run's new output file has gaps. A stop (Ctrl-C, kill, a closed terminal) that lands right after the file is made, but before it is registered for cleanup, leaves an empty file behind. The cleanup also stays armed after the file is closed and unlocked, so a late stop can remove a name that another run now owns. Stale-leftover cleanup will take a name from a file that has a second name. In a folder the user may write but not read, the final flush fails after the output is already in place. All of these should be fixed.

Today the caller makes the new file with create_new and then registers it for the stop handler with a separate set_stop_cleanup call. That call copies the folder descriptor and name into pending_folder and pending_name and raises pending_set. Between the two calls there is a window. A signal that arrives there runs remove_pending_and_stop with nothing pending, and the process dies with a freshly made 0600 file in the folder. Only clear_stop_cleanup and set_stop_cleanup lower the flag. A file that is closed, and so unlocked, stays registered. If a stop comes after that, the handler unlinks whatever now stands at that name, possibly another run's file that took it over as a dead leftover.

I want making the file and handing it to the handler to be a single step. The alternative the code suggests is to keep set_stop_cleanup and ask every caller to block signals around both calls. That spreads signal handling into portable code and still relies on each caller getting it right. Instead, create_new holds the stop signals back for its whole body, using pthread_sigmask with SIG_BLOCK and restoring the previous mask in a destructor. It records the file itself before the signals are let go. A stop that arrived meanwhile is delivered on unblock and finds the name already recorded, so the file is removed. Restoring the saved mask leaves any mask the caller had, and any ignored signals, as they were. To share one list between the mask and install_interrupt_cleanup, I move the signal list into a STOP_SIGNALS array. The pending state and handler move above the class so that create_new and close can reach them. I also record the descriptor in pending_file, so that close can drop the claim before ::close releases the lock.

Some edge cases need care. A name of 256 bytes or more still is not recorded, as before. If the open fails or the name is taken, nothing is recorded and the mask is still restored. close clears the claim only when the descriptor matches, and it does so before closing, because once unlocked the name may belong to someone else.

lock_existing treats a regular file of ours as a dead run's leftover. If that file has another hard link, removing this name strips a link from a file someone still reaches by another path. So I require st_nlink == 1 on the first fstatat, and again on the recheck after the lock is taken, since a link can be added in between.

flush currently opens "." with O_RDONLY at flush time. That happens after the output is renamed. In a 0333 folder it fails with EACCES, and the run reports an error over a rename that already happened. I split this into two calls. hold_for_flush opens the readable handle up front, before anything changes, and returns false on EACCES so the caller can skip the flush. flush then only calls fsync on that handle, still tolerating EINVAL. Callers probably need to take and later close this second hold, which still needs a look.

Other pieces move with this. The interface drops set_stop_cleanup and documents the new create_new contract. The in-memory test file system arms its stop record in create_new, clears it on close, counts links, and checks read rights in hold_for_flush. The Windows side registers under its pending lock. Tests should pin down several things: a stop at any point after create_new removes the file; after close, a stop removes nothing; lock_existing returns InUse for a hard-linked file; and a write-only folder completes the run without a flush error.